Layout generation should respect cells the caller has pinned in the shape. Right now clue placement and clue pruning can turn such a cell into a clue, or turn a clue back into a letter cell. Pinned cells should keep their kind, so that preset parts of a grid survive generation.

In this header, TryPlaceClue turns a letter cell inside the frame into a clue cell whenever the rules described above it still hold. PruneClues turns back into letter cells, in a seeded order, any clue cells inside the frame that no run longer than `maxRun` needs. Neither looks at whether a cell has been fixed, so a preset cell can be changed either way. The fix goes at these two lowest-level points, by adding "and `p` is not fixed" to TryPlaceClue and "fixed ones stay" to PruneClues, rather than in each caller. CapRuns, CutRun and the stop-adjacent wrapper probably all place clues through TryPlaceClue, so they would pick up the guard without changes of their own. I still need to check that.

Edge case: if a run can only be capped at fixed cells, CutRun may now fail, and CapRuns probably reports that as false. The shape type needs a way to mark and query fixed cells, and I have to confirm what that looks like. Tests should check three things. TryPlaceClue on a fixed letter cell returns false and leaves the cell alone. PruneClues keeps a fixed clue even when no long run needs it. Capping still succeeds or fails cleanly around fixed cells.